Picture and rich-text objects in FastReport templates only print when they are bound to a dataset field. Many real templates instead carry their own logo or their own formatted text inside the object, stored as hexadecimal PropData. Today such objects come out blank, so letterheads and boilerplate paragraphs disappear from the printout. Embedded PNG, JPEG, BMP and GIF pictures, and embedded RTF, should print. Embedded RTF should have its [expressions] evaluated unless AllowExpressions is False. Field RTF should keep its paragraph alignment, font, size, colour and bold/italic/underline. Other picture formats should be refused with a clear message.

Right now a TfrxPictureView or TfrxRichView takes its content only from DataSetName/DataField. ReportObject has no place to keep a picture or rich text that belongs to the template itself, so PropData is ignored and the object prints nothing. The header comment describes that limited behaviour. I'm adding a QImage image and a richtext::RichText rich to ReportObject. That means including <QImage> and richtext/Rtf.h, and updating the header so it says what is now accepted and what is refused.

The loader has to decode PropData. The hex holds a list of properties: a length byte and the name, kind 10, a 32-bit little-endian length, then the bytes. For a picture I pick Data, for rich text RichEdit. Bytes without that framing are taken whole. A picture's bytes start with its class name, and the picture itself may or may not have its length in front. I try the length-prefixed form first, then the raw bytes, and fail naming the object if QImage cannot read either; a metafile lands there. For rich text I cut everything before "{\rtf" and trim trailing NULs. Malformed hex also fails. Empty data is not an error; the object just prints nothing.

Rich text needs per-paragraph alignment, so the renderer lays out one QTextLayout per paragraph instead of one per item. Tests should build a framed binary property by hand. They should check that PNG, JPEG, BMP and GIF pictures appear in the PDF at the expected place, and that a metafile is refused. They should check that template rich text evaluates [expressions], and that field RTF keeps bold and centred paragraphs, including across page breaks in long text.